Table definitions now often declare text columns with a length of 0, meaning "take it from the schema", as the cash/bank accounts table does. Editors and validation still need the real maximum length of each text field, so input is capped correctly without hard-coding the lengths twice.

Today a ColumnDef carries a type and a length, and TableDef can look a column up by name with require, which throws invalid_argument when the column is missing. Nothing answers "how long may this text be". Callers would read c.length directly, and for definitions like the CanshuInit one, where every length is 0, that gives nothing useful. The schema already knows the sizes through SchemaCatalog, which other code includes, so I add a single query on TableDef that everything can use.

The new maxLength(name) goes through require, so an unknown column still throws. It returns 0 for any non-Text column. For text it prefers an explicit positive length and falls back to SchemaCatalog::maxLength(m_table, c.name). I put this in TableDef rather than in each editor because the bound editor and the services would otherwise each repeat the fallback. Tests should pin down four cases: an explicit length wins, a length of 0 falls back to the catalog, a non-text column gives 0, and an unknown name throws.